Two Connection tests cannot pass on Windows, or under Wine with the SQLite ODBC driver. The test for opening paths with URI-like characters names its file with '?', which Windows does not allow in a file name. The test for the 255-character limit expects the driver's detail to begin exactly with "CHECK". Both tests should keep checking the same behaviour on every platform and driver.

The path test copies the data-center database to a file named "Año #1 ?50%.mdb", so it covers '#', '?', '%' and a non-ASCII letter. On Windows the copy fails before the connection is ever tried, because '?' cannot be used in a name there. I keep that name on other systems. On Windows I put '&' in place of '?', so the name still holds characters that mean something in a URI and the count of 15 rows still tells us the open worked. Dropping the test on Windows would throw away the '#', '%' and 'ñ' cases for no reason.

The size test expects the Spanish message followed by "(detalle: CHECK". That ties it to the exact driver text. Through the SQLite ODBC driver the driver's words start with "[SQLite]", so I end the prefix match at "(detalle: ". A separate check then asserts that the text contains "CHECK constraint failed", so the test still shows that the CHECK constraint is what stopped the 256-character write. The check that the stored setting stays at 255 'a's stays as it is. The temp-root helper's own reads under Wine go through the same driver, which is handled elsewhere.